The tapped 3000-frame flight is played in two places. The end-to-end flight tests fly it once to check that tapping climbs, scores and keeps life. The headless test flies the same keys twice, drawn and without a display, and checks little beyond "score > 0" before comparing the outputs byte for byte. Long flights are the slow part of the suite, so the same flight should run only once. One test should check both that the tapped flight behaves properly and that it is identical with and without a display, with no assertion lost.

Right now the headless test writes a RhythmicTapping(3000) keys file and runs it once drawn with OpenGL and once headless. Each run traces to a jsonl file and records a wav. The test checks that the drawn trace has 3000 lines and a final score above zero, then that both traces and both wav files match. Separately, the Flight test TappingBothWingsRhythmicallyClimbsEarnsScoreOnTheRoadAndKeepsLife runs the same keys through RunScript with a trace. On the last line it checks GAMESTATE 0, altitude below 0.95, score at least 1000 and life at least 90. It also checks that the lowest centery across all lines is below 439. So the same flight is flown for a third time only to read numbers the headless test already has on disk.

I'll move those flight assertions into the headless test, run them against the drawn trace, and drop the Flight test. The test still compares the drawn and headless traces byte for byte, so checking either file is enough once that comparison passes. I'll read the trace lines once and keep the last line. The running minimum uses std::min, so the headless test needs <algorithm>. The test name and its comment should say it is now a tapped flight that climbs, scores and matches without a display. The flight test file's header should point readers to where the tapped flight went.

One thing still needs a look: whether the headless test runs in every configuration that ran the Flight test. If display tests are ever skipped, the climb and score checks are skipped with them. The weak "score > 0" check gives way to the stricter "at least 1000". The 3000-line ASSERT stays ahead of every value read, so a short trace fails clearly before back() or the loop is reached.